Text elements currently accept only the attributes shared by timed and drawn elements plus the basic text ones, so a document cannot ask for an outline, a drop shadow, or a background box behind the text. Authors want captions that stay readable over busy images. Text should also accept outline width and colour, shadow offset, blur and colour, and a box with its own colour, padding and corner radius.

Each element kind gets its attribute vocabulary from a list of row groups. kTextGroups combines kTimedRows, kDrawnRows and kTextRows, so anything outside those rows is probably rejected or ignored for text. Rect already shows the pattern I want to follow: a kind-specific extra group, kCornerRows, is appended after the shared groups. I define a separate group of text style rows and append it to kTextGroups instead of widening kTextRows. That keeps the styling attributes together, and another element kind could reuse the group later. Types follow what already exists: colours use kPaint like fill and strokecolor, the box toggle uses kFlag like loop, and widths, offsets, blur, padding and radius use kNumber.

There is one edge case to choose carefully. I put kToEnd on every numeric row, as the existing stroke and radius rows have, so those values can presumably be animated. shadowx and shadowy must accept negative numbers, so I need to check that kNumber does not clamp to non-negative values. boxradius reuses the meaning of rect's radius but has its own name, so it cannot collide with that attribute. The renderer still has to be taught to read and draw these values, and that is outside this table. A test should parse a text element that sets each new attribute and confirm it is accepted with the right type, confirm that rect and ellipse still reject these names, and confirm that a kToEnd animation of one of them is accepted.